When two compile units each define a file-static variable with the same name, tarnvel-capture cannot tell them apart. The demo image has an s_count in main.c and another in signals.c. The listing shows two identical "s_count" lines at different addresses. Looking up "s_count" silently returns whichever unit comes first. Users need a way to pick each one by name, written as the unit's file name followed by the variable, like "main.c:s_count". A bare name that is ambiguous should be refused with a message naming the units, not guessed. Names defined by only one unit should stay bare.

Today listVariables walks every group and passes each record's plain name, r.name, to the Lister. Two file-statics called s_count therefore come out under the same name, and nothing says which unit each belongs to. findVariable matches the leading identifier against the params of each group in turn and stops at the first hit. It breaks out of both loops, so a second definition is never even noticed. The result depends on group order, and the user has no way to ask for the other one.

The cause is that a top-level name is treated as global across the whole image, when static linkage makes it global only within its unit. Each elf::PathParameter already carries the unit's path, so the information is there and just goes unused. I will use the file name part of g.path, cut after the last '/' or '\\' so that either path style works, as the qualifier. "main.c:s_count" is short and reads naturally.

I could qualify every name, but that would change the names users already rely on, such as g_step, g_motor.position and grid[1][2]. I will qualify only names that more than one unit defines. Listing first counts, per name, how many units define it. Within one group I count each name once, so a repeated record in the same unit does not inflate the count. Any name with a count above 1 is then printed with its unit prefix. Lookup accepts an optional "unit:" prefix in the head pattern. The unit part is any run without colons or whitespace, and the name pattern is unchanged. The step pattern for members and indices stays as it is, and the walked prefix keeps the unit so that results come back under the same qualified name the listing shows.

Without a unit, findVariable now scans all groups instead of stopping at the first. It keeps the first matching record and collects the unit names that define the base name. If there is more than one, it refuses with a message listing the units and suggesting the unit:name form using the first one. With a unit, it skips groups whose unit name differs. A unit that matches nothing gets its own message, "no global named X in unit", separate from the image-wide one. There is one edge case: if two different paths share a file name, such as two main.c files in different directories, the qualifier is still ambiguous. Lookup then takes the first match, and the listing would show two identical qualified names. That is a known limit of using the bare file name and is probably rare in this kind of image. The "has no address" message now uses the base name.

The header comments need updating. One should say that a multiply defined name is qualified by the file name of its unit. The findVariable contract should add the new failure: a name that several units define, given without its unit.

A test on the demo should check several things. main.c:s_count and signals.c:s_count both resolve to values at different addresses, and the found entry carries the qualified name. A bare s_count fails with both unit names in the reason. other.c:s_count fails. Listing with the filter "s_count" yields exactly the two qualified names in unit order. g_step stays bare.